On the user card, pressing save with every field left empty should be refused in the same way as any other required field. The message should read "Pole \"Identyfikator\" nie może pozostać puste.", no row should be stored, and the card should stay open. The dictionary edit windows already word missing required fields this way, and the user card should be consistent with them and covered by a test.

The users-list test already walks the card through adding a user, a duplicate identifier (refused with its own message, leaving two rows in USERS), editing with an empty password, and deleting. Nothing in it pins down what the card does when the identifier is missing entirely. The other dictionaries now refuse empty required fields with the shared "Pole \"…\" nie może pozostać puste." wording, so the user card's empty identifier should produce exactly that text. I'll probably need to check Tform_users_edit's save handler to make sure it validates the identifier before anything else rather than letting the database reject it.

In the test I'll add a step right after the duplicate case. It opens the card through AC_Dodaj and clicks bt_zapisz with nothing typed. It asserts the dialog is not accepted, then cancels with bt_rezygnuj. After that it checks the last message and that USERS still holds two rows. One more modal is pushed, so the final count of shown cards in the existing check rises from 3 to 4. The trailing comment that delete shows no card still holds.